The player wrapper sends the player a version request every time it works out the playing file or which metadata requests the player answers. That is repeated round trips for a value that cannot change while the same window is in use. It should ask once per window found, and ask again after a new lookup.

Right now both GetPlayingFile and AnsweredMetadata call port_.Ask(winamp::kVersion) directly. NamesMetadata, and probably other metadata paths, go through AnsweredMetadata, so a single pass over the playing track can send the version request several times. The window is fixed between calls to FindWinAmp, and so is its version. I'll add a private Version() that asks on first use and keeps the answer. FindWinAmp resets it before looking the window up again, so a new player instance gets asked fresh.

A failed ask is an edge case. Ask returns an optional, and "no answer" has to be cached too, or a player that never answers gets asked over and over. So the cache is an optional of an optional: the outer level means "asked", the inner level holds the answer. Caching only on success would be simpler but would lose that. A test should count the version requests across GetPlayingFile plus NamesMetadata and expect one, including when the version has no answer. It should also expect a second request after FindWinAmp is called again.